The memo manager can move or copy a memo to another folder only when that memo is open in the shown folder. Memos listed from other folders or from the recycle bin cannot be moved or copied, so a recycled memo cannot be restored. Those files need to move and copy too.

Today the store's moveMemoToFolder and copyMemoToFolder take an OpenMemo, which only exists for memos loaded into a MemoList. Files the manager lists from other folders or from RECYCLED have no OpenMemo, so there is nothing to pass in. I add file-based counterparts that return the new path as an optional. I build them on a private helper that reads the file into a temporary OpenMemo and then saves it through saveMemo with an empty path, so the copy gets a fresh name in the target folder. This works better than copying the raw file, because the copy gets fresh naming through the same save routine as other memos. The body kind follows the filename: a name matching "DRD*" reads as ink, anything else as text.

A move removes the old file only after the write succeeds. If reading or saving fails, the function returns nullopt and the source stays where it is. The test should restore an ink memo from RECYCLED to the root and check that it keeps the DRD prefix and its body. It should copy a text memo and check that both files read the same body. It should also check that a junk file named like a memo fails to move and stays in place.